The refresh-interval box on the inpatient tab reads typed seconds its own way. Leading blanks or a sign make it read 0, and long numbers are cut to their first six digits. Other screens read the same kind of input differently again. Typed whole numbers should be read one consistent way on every screen, and the refresh interval should stay within what the timer can hold.

Today the inpatient tab has a private `leadingInteger` that matches `^\d+` and keeps at most six digits. So " 60" reads as 0, "-3" reads as 0, and "1234567" reads as 123456. `RefreshInterval::seconds` has its own hand-written loop that trims, handles a sign and caps at `INT_MAX / 1000`. `TransferPlan::leadingInteger` is a third variant, documented as reading the text the way "%d" does. Three copies that disagree are the real cause, so I'll move the parsing into one shared `TypedNumber::leadingInteger` in the domain layer. It reads blanks, a sign and digits, and saturates at ±INT_MAX instead of overflowing. Each timer caller then clamps to the range it needs. Neither the regex nor a fourth local copy is worth keeping.

For the inpatient timer I clamp the parsed seconds to 0..`INT_MAX / 1000` before multiplying by 1000, which mirrors `RefreshInterval::seconds`. A negative entry then gives interval 0, and the existing `interval > 0` check leaves the timer off. A huge entry can't overflow the millisecond product. The `<QRegularExpression>` include goes, and `<algorithm>` and `<climits>` come in. The `TransferPlanTab` callers switch to the shared function, and the `TransferPlan` declaration is dropped; its definition probably needs deleting too. A data-driven test should pin down plain digits, a trailing unit like "15秒", leading blanks with a minus sign, text with no number, and saturation at INT_MAX and -INT_MAX.